Appending an event to the money record takes two exchanges with the server whenever this thread cannot foresee the last link: on its first event, or when another station has written meanwhile. The server takes the turn, hands back the last link, and the client then hashes and writes the new one in a second round trip. Every append, and every basket validation, should cost one exchange: the link this thread foresaw, or else one the database makes itself, with the same moment, number and hash the client would have written. If nothing gets written, the user should get a clear error.

Today takeTurnAndAppend asks predictLink for a foreseen link and calls the MoneyRecordSql::takeTurnAndAppend statement with its number, previous hash, moment and hash, or with nulls when nothing was foreseen. If the outcome says INSCRIT is 1, it notes the predicted link. Otherwise, when there is an event, it calls appendAfter with the returned record of the last link, which computes linkHash on the client and writes in a second exchange. When nothing was foreseen, P_MOMENT goes in as null, so the database has no moment of the client's to write.

I want the database to make the link itself when the prediction is missing or stale. The other files point that way: the object loader now knows FUNCTION as well as PROCEDURE, and a query-plan test reads the last link of TALVO_REGISTRE inside a TALVO_ECRIRE_LIEN routine through the key's descending index. So on this side P_MOMENT is always filled, with the foreseen moment or QDateTime::currentDateTime(). The outcome's NUMERO and EMPREINTE become what noteLink records, because the link written may not be the predicted one. Keeping the client-side fallback would be simpler, but it is exactly the second round trip I want to drop. Whether appendAfter is still used anywhere needs a look. With no event, the function returns once the turn is confirmed. With an event and INSCRIT not 1, it now throws an AppError saying nothing was recorded, instead of silently writing in two steps.

The validation path follows the same rule. validateOnce sends the current time as the moment when it has no link. Before a thread's first ticket, or when a sale's key is unknown, it foresees nothing and leaves the link to the database. The sale list sent to the procedure is now ordered by key through byKey, the same order validatedSalesOf uses, so the database's list of validated sales matches the client's in the hashed content.

The hash the database computes must be byte-for-byte the one linkHash would give: SHA-256 in hex over the previous hash, a newline and the UTF-8 content. Tests should check that a chain written partly by the database verifies like one written by the client. To show the database did the work, I add a thread-local count of linkHash calls, read through hashesComputed. With it, a test can assert that an unforeseen append computes no hash on the client beyond what prediction needs. It should also check that an append after another station's write still needs only one exchange and records the database's number and hash, and that the new query plan uses PK_TALVO_REGISTRE.